The thread-hosted engine benchmark (BM_EngineOnThread) is its own copy of the shared engine full-scan loop, and the copy has already drifted. It never checks whether a scan completed, so a stopped or failed run would still be counted and timed as if it were a full scan. It also repeats setup that lives in the shared helper. Both engine variants should run the same loop and the same checks, differing only in where the scan runs.

Right now the page benchmark file defines BM_EngineOnThread locally. It builds a bench lab, spawns a std::thread per iteration that adds RunScan's chunksRead into a counter, joins, and calls ReportChunks with the worker flag set to true. The shared header's EngineFullScan does the same on the calling thread, but it checks that outcome.ending is ScanEnding::Completed and calls SkipWithError otherwise. The threaded copy skips that check. That is the drift: an incomplete scan on a thread would quietly feed a throughput figure that the median comparison relies on.

I'd rather widen the shared helper than add the check to the copy, so the two cannot diverge again. I'm renaming it EngineFullScans and giving it a bool onThread. The body wraps RunScan in a lambda that writes a ScanOutcome, then either calls it directly or runs std::thread(run).join(). After that, the completion check and the chunk count apply to both modes. ReportChunks gets onThread, so the CPU counter keeps subtracting the caller's time only when a worker did the work. The thread is joined before outcome is read, so capturing by reference is fine.

Other changes follow. The <thread> include moves from this file to the header. The other benchmark file that calls EngineFullScan needs to call EngineFullScans(state, false). The BENCHMARK registrations, with their 20 repetitions and real time, stay as they are. To test, I'd check that both engine benchmarks report similar chunk counters, and that a scan forced to stop early makes the threaded variant skip with an error instead of reporting numbers.